Entry editor dialogs built on the form sheet cannot attach a list of the record to a page, because the table does not describe it. They are not told when any page changes the record. They also cannot make the pages show the record again after it changes from outside the sheet. Owners need all three so a list and the form stay in step.

Today each cFormPageDialog binds its form in OnInitDialog and then installs a change hook that calls m_fnChanged. cFormSheet::Run gives every page a changed callback that reloads the other bound pages. That callback stays inside the sheet: the owner is never told. A page has no point where the owner can run its own setup after binding, so anything the table cannot express, such as a list view, has nowhere to attach. Nothing reloads the pages either when the owner edits the record itself.

I give the page an init callback and call it at the end of OnInitDialog, after the form is bound and the hook is in place. That way it runs at every opening. Setting it up once from the constructor would miss reopenings. The sheet gets its own changed callback, called after the other pages have reloaded, so the owner sees a consistent record. Reload goes over all pages and skips any whose form is not bound yet. Tests should check that the init runs on every opening, that the sheet callback fires after the sibling reload, and that Reload leaves unbound pages alone. The gallery probably needs new entries for these pages.